The fuzz-style tests each build their seed inputs inline, and those seeds live nowhere else. The libFuzzer targets should start from the same corpus as the bounded unit-test runs, so each format's seeds need to be defined once and shared. This includes the effect frame table test.

Right now the EffectFrameTable FuzzBounded test passes imgtest::RunMutations two literal Bytes seeds: a CRLF-laden table ending in 300, and a short "2\n1 2 3 ..." line. The Epf, Mpf, Efa, Pcx and Jpeg tests each build their own seeds inline in the same way. A libFuzzer entry cannot reach those locals, so its corpus would drift away from them. I'm moving every seed set into one fuzzseeds source, with one function per format, so the unit tests and the fuzz entries both read from it.

For this file that means including support/FuzzSeeds.h and passing fuzzseeds::EffectTable() to the test, keeping the iteration count at 2000. The new EffectTable() has to return exactly the same two strings, byte for byte, including the "\r\n" and the out-of-range 255 and 300, so the coverage stays as it is. Once the call site uses the shared seeds, the Bytes helper might have no other users here, which I still need to check. The test itself should keep running the same mutation loop, only on the shared inputs.